When a stock-transfer line is reopened, its old row in the work table aux_V_MV_STOCK_DRAVELO is deleted by the id that this station remembers. If another station has saved or reopened the same line in the meantime, that row now has a different id. The delete then removes nothing, the line ends up with two work rows, and goods can be placed twice. A non-numeric id is refused outright. The line's row should be found by what it is: the voucher, the article and the lot. The stale id this station holds should play no part.

Today SentenciasLineaReabierta reads linea.Id, parses it as a number, and throws a RuntimeError with TypeMismatch if it is not one. It then issues " DELETE FROM aux_V_MV_STOCK_DRAVELO where id=<n>". That id is whatever this station loaded with the page. It goes stale as soon as another station saves or reopens the line, because each of those writes a fresh work row. So the reopening can leave the other station's row in place and insert a second one next to it.

I will identify the row by its content instead. The delete will use the voucher's condition from condicionComprobante (TC, SUCURSAL, NUMERO, LETRA), plus IDARTICULO, plus a lot condition. The lot needs care. A reopening writes a lot-less line with an empty NROLOTE, and a save rewrites it with NULL. The existing condicionLote distinguishes those two cases, so it cannot be reused as is. I will add a work-table variant that compares ISNULL(NROLOTE,'') to the trimmed lot, so that empty and NULL both match ''.

I considered also matching on unit or depot. The work table is keyed in practice by voucher, article and lot, so that set is enough. The numeric check on Id goes away, since Id no longer reaches the statement. The delete of positioned movements in V_MV_STOCK_DRAVELO should also be its own helper covering voucher, article, unit, lot and depot, regardless of who stored the rows or when. The station-side flow and the grabación tests probably need updates as well: one for a stale page where another station already placed the goods, and receipt rows so that stock without a position exists.

The test should pin several things. A lot-less line should produce the delete with ISNULL(NROLOTE,'')=''. A line with lot L7 should end with ISNULL(NROLOTE,'')='L7'. A line whose Id is garbage like "1 OR 1=1" should yield exactly the same first statement as one with a clean Id, which shows that the id is ignored rather than rejected.